Writing and reading system files report their outcome in separate hand-rolled shapes: a write result with ok, path, reason and message fields, and a read status enum. Every caller has to turn these into user messages its own way. I want one common result form for both, so callers report failures consistently and wording doesn't drift.

Today write_system_file returns a write_result, and the rr import command reads written.ok, written.path and written.reason to print its error and its "Wrote …" line. Reading returns a read_status that callers fan out into not-found, not-a-file, incompatible and store-failed texts, each in its own place. I am moving write_system_file to the project's general result type: the written path becomes value, the failure text comes from what(), and ok becomes a call. That lets code like quick_save_all simply add the whole result, and tests can pass it to set_up_or_stop. The alternative, adding accessors to write_result, would keep two result shapes alive.

In this command the change is small. I switch to auto, call ok(), and print value and what(). On failure I still print value as the path, so I should check that the result keeps the path set when writing fails. The other callers need the same edits: csv import, read, the file commands and the tests that used .ok as a field. A test should pin down that a failed write names the file and gives a reason, and that a successful write reports the path it actually wrote.